The records query cannot filter by the weight and freight ranges that the query dialog offers, so a script cannot ask the same question a clerk can. There is also no way to get the online price page without logging in. A value outside a field's list, such as a bad `types` or `paystate`, is reported as a usage error (exit 2) when it should be a refused value (exit 1), as the other commands now do. Naming `datemode=0` should keep the dialog's default dates. The CLI should follow the dialog and the price window here, with the same checks and messages.

Today `query records` accepts the dialog's date mode, dates, types and pay state, and pages the result. It has no `wmin`, `wmax`, `fmin` or `fmax`, so a weight or freight bound is probably rejected like any unknown key. A list value the checks refuse, such as `types=0,5` or `paystate=sometimes`, leaves with code 2, the usage code. The other commands are moving to a split: a name that is not on the page is usage (2), a value the page refuses is 1. The scans, records-add and login changes all follow that split, so query has to follow it too. I still need to check that `nosuch=1` and `--page 0` keep giving 2.

For the ranges I will follow the dialog rather than invent a rule. Both bounds are inclusive: `wmin=1 wmax=2` keeps the 2 kg shipment. A top below the bottom is dropped, not treated as an empty range. So `wmin=5 wmax=1` behaves as `wmin=5` alone and keeps only the 8 kg shipment. Each bound is optional, and weight and freight combine. A bound that is not a number, or is below 0, is a refused value with code 1. The message is `query records: wmin: a number from 0 expected`, so the field is named. Parsing the bounds in the command would be simpler, but carrying them into the dialog's query keeps one definition of the range.

The `datemode=0` case needs care. Naming the business-date mode without `from` or `to` must leave the dialog's default dates in place, which are the last seven days. It must not widen to all records. A test compares the totals with and without `datemode=0`, and the existing paging test still passes `from=20000101` with it.

`quote` is a new path that runs without a login and asks no server. It takes a destination, a weight and an item type, and prints the price page address. The address is built only from the configured host and site: `EmsPriceQuery&w=<site>&itype=<type>&fweight=<weight to three decimals>&cdes=<destination>`. The window's checks run first. A weight that rounds to zero, for example 0.0005, is refused with "必须提供重量。". An empty destination is refused with "目的地不能为空。". Both messages sit under the "在线价格查询：" caption and exit with 1. A non-numeric weight and an item type outside 0 to 2 are also refused with 1. A missing argument is usage and gives 2. If the configuration refuses the host, there is no page to give. That is the machine's problem, not the user's, so it exits with 2, prints nothing to stdout, and ends its error with "没有可用的服务器地址，无法给出价格页面。".

This touches the query option parser, the mapping from bounds to the query, the exit codes for refused list values, and the quote command with its address builder. Usage text probably needs the new keys too.

The tests should cover three uploaded shipments, at 0.5 kg with 10 freight, 2 kg with 30 and 8 kg with 90. They check each weight bound alone, both bounds together, the inverted pair, a mixed weight and freight filter, and the two refused values. For quote, they check the exact address and empty stderr, each refusal's code and the text of the weight and destination refusals, and that a rejected host gives code 2 with no output. A temporary root with `config set host` keeps the test off the network.